After seeking into the middle of a movie and then pausing or running, the graph's reported current position is wrong. It only reflects time inside the new segment and drops where that segment starts in the movie. It should report the real movie position: the seek point while paused, and clamped to the stop position at the end so it never goes past it. Players rely on this for their position display and looping.

Today GetCurrentPosition on the graph forwards straight to the video renderer's seeking pass-through. The renderer only knows stream times within the current segment. After a seek, stream time restarts at zero, so the renderer's answer loses the offset of where in the movie the segment began. The graph already tracks startTime_ and pausedAt_, so it can compute the position itself: the movie position at stream time 0 plus the time played. That means running clock time minus startTime_, or pausedAt_ when paused, floored at zero and capped at the stop position. When stopped, I keep forwarding to the source, since it knows where it stands.

I'll add a segmentStart_ member and fill it from the target's GetPositions. I do this after SetPositions, and in RunLocked when leaving Stopped. That second one must happen before PauseFilters, while the source still reports its start point. The new test pauses, seeks to 0.4, and checks that the position reads 0.4 while paused. It then runs and checks that frames 10–19 arrive with timestamps starting from the new segment. At EC_COMPLETE the position should read 0.8, not past it.